Documents that arrive through the open switch, from a second launch or a file manager passing several paths at once, are opened one by one today. Each failure gets its own box. A new batch that arrives while a box is up or while another batch is opening nests its boxes inside the first. Opening many files also repaints the tab row after each one, which gets slow. I want each batch opened as one unit, with its failures, including paths that are not UTF-8, reported in a single box. A batch that arrives mid-work should wait its turn.

At present the application class has OpenFile for a single path, and nothing collects a whole message from the open switch. Each path is opened on its own, and a failure box appears as soon as it fails. A message box runs a nested loop, so a second delivery can be handled inside that box, and its own boxes then stack on top. I will add OpenFiles, which takes an OpenSwitchDelivery (so the header needs OpenSwitch.h) and pushes it onto a std::deque. A private OpenQueuedFiles drains that queue. It does nothing while m_delivering is set or while IsMessageBoxShowing() is true, and the end of the last box calls it again through SetAfterMessageBoxes.

Within one delivery, a CMessageBoxGathering collects the failures, plus one error line for each path counted in notUtf8, and shows them together. A single wxBusyCursor covers the whole drain. When there is more than one path, a wxWindowUpdateLocker on the frame holds back painting, so the tab row is not measured again after every document. m_delivering is reset by a scope guard, so the queue cannot stay blocked. I chose the queue over re-entrancy checks scattered through OpenFile because it keeps the rule in one place.

I am also pulling shutdown into a Shutdown method, guarded by an m_shutDown flag, so that closing the window and signals such as SIGINT run it only once. Shutdown returns false when the settings cannot be saved, which lets the exit status reflect it. The comment on ConfigFilePath should say that ~/.config is used when XDG_CONFIG_HOME is unset or relative. Tests should check that a delivery arriving while a box is open waits until the box is gone, and that an unwritable config folder ends with exit status 1 and no box.